A few free functions still use PascalCase, such as the action-list setup and teardown calls and the message-box helpers. The rest of the codebase uses lowerCamelCase, so calls read inconsistently. Rename them to lowerCamelCase everywhere, including the benchmark and tests, with no change in behaviour.

The benchmark's main calls CreateActionList before it builds the TForm7 window and FreeActionList after the window is reset and before releaseAppIni. That last call sits right next to the lowerCamelCase releaseAppIni, so the PascalCase names stand out. The message-box helpers used in the Form7 tests are the same case: ShowMessageBox, EndMessageBoxes and ResumeMessageBoxes. I am renaming them to match the lowerCamelCase style. I am not adding wrappers that keep the old names, because that would leave two spellings in use.

This is a rename only. Every call site has to change along with the declarations and definitions, which I still need to track down: this benchmark, the SetUp/TearDown fixtures in several test files, and the message-box calls inside the Form7 signal test. Call order must stay exactly as it is, with create before the window and free after the reset. No new test is needed. If the build and the existing tests still pass, that shows nothing still refers to an old name.